Picture controls (static bitmaps) are reported in the per-page control state dump the same way as ordinary statics. But their size is fixed by the bitmap in pixels, not by dialog units, and their "text" is a resource id. The dump should describe them in a form that compares cleanly between runs: whether an image is loaded, and the pixel size.

WriteControls prints one line per control with its id, class, visibility and enabled state. Buttons also get their check state, trackbars their position and range, and the rest of the loop adds class-specific details. A static with the SS_BITMAP style falls through the same path as a text static. That is wrong for two reasons. Its window text is a resource id rather than a label. Its rectangle follows the bitmap's pixel size, not the dialog's units. So any size or text that the loop writes for it probably means something different from what it means for other controls.

I'll pick out pictures by masking GWL_STYLE with SS_TYPEMASK and comparing to SS_BITMAP. That is exact, whereas checking for the bit alone would also match other static types. For a picture I write "with image" or "empty" based on STM_GETIMAGE, plus the width and height taken from r in pixels. Then I end the line and continue, so nothing else is written for it. A test should show a loaded bitmap reporting "with image" at its real pixel size, and an unloaded one reporting "empty".